The upgrade of old cases keeps private copies of two small helpers that other parts of the storage code also need: a file's identity as a device and inode pair taken from stat, and the folder that holds a path, with "." for a bare file name. The same folder logic is also written out by hand in the writability check and the file-name-length check, in slightly different forms. I want each idea defined once and shared, so the copies cannot drift apart, and so upgrade code and descriptor tracking compare file identities of one single type.

Today the upgrade code defines its own file_identity struct with device and inode defaulting to zero, builds it inline from st_dev and st_ino in sync_to_disk, and has a directory_of helper that returns the parent path or "." when that is empty. The descriptor code already has a file_identity in the file_descriptors namespace, with a defaulted operator<=>, plus an identity_of(const struct stat&) that is hidden in an anonymous namespace. Elsewhere, refuse_unwritable takes parent_path of the linked file and falls back to ".", and refuse_file_names_too_long uses has_parent_path to choose between the parent and ".". These are all the same two ideas written five ways.

I want to lift identity_of out of the anonymous namespace and declare it in the descriptor header, which then needs sys/stat.h for struct stat. Next to linked_file and container_journal_path I add one folder_of with the empty-means-"." rule, declared in that header, and point remove_leftovers, upgrade_hxi, move_upgraded_case, refuse_unwritable and refuse_file_names_too_long at it. I prefer the empty-string test over has_parent_path because it is the form the upgrade code already used, and for a bare name both give ".". The upgrade file drops its struct and pulls in file_descriptors::file_identity with a using-declaration, and sync_to_disk returns identity_of on its fstat result.

One edge case: the shared file_identity has no default member initializers, so a plain declaration like the one in upgrade_hxi for case_copy would leave device and inode uninitialized, where the local struct gave zeros. I need to value-initialize it with braces there, and look for any other default-constructed identity in this file. I also need to check that the upgrade file includes the header that declares folder_of; it probably does already, since it uses the neighbouring path helpers, but that needs a look.

A test should pin down that folder_of gives "." for a bare file name and the parent for a path with a folder, and that identity_of matches what stat reports for device and inode. An upgrade test run with a bare-name case path in the current folder should still sync that folder and remove staged leftovers beside the file, and the name-length and writability checks should still refuse the same inputs as before.